The keystroke benchmark only measures typing at the end of a single 20 MB line. That size is hardcoded, so we cannot see how keystroke latency scales with line length, and a smaller, more common case is missing. We want the same painted-keystroke measurement at more than one line length, reported separately, and the runs should not take too long.

BM_KeystrokeAtEndOf20MBLine creates a ScintillaEditor with the .html document type, resizes and shows it, and loads a line made of "<p>" plus 20 << 20 'a' bytes. It then puts the caret at the end and scrolls to it. Each iteration types one key and waits in untilIdle, and the benchmark is fixed at 20 iterations. Both the size and the benchmark name are tied to 20 MB, so testing another length would mean copying the whole body.

I will make the size a benchmark argument, using state.range(0) as the number of megabytes. It gets a qsizetype cast before the shift so the value has QByteArray's size type before shifting. I will register it with Arg(1) and Arg(20), so both a 1 MB and a 20 MB line get their own result, and rename the benchmark BM_KeystrokeAtEndOfLongLine so the name no longer claims a fixed size. There are now two cases and the 20 MB one is slow, so I will cut the iterations to 10 to keep total runtime reasonable. Millisecond units stay. Anything that refers to the old benchmark name, such as scripts or recorded baselines, probably needs updating too.